The group index test covers only keys of a single width per index: one value, or two. The index is about to keep every key's values side by side in one shared store. When keys of different widths sit in the same index, a lookup could wrongly match a shorter key against the values of the key stored after it. The test should pin down that keys of mixed widths are grouped exactly as a linear search groups them.

Right now the GroupIndex test SameNumbersAsALinearSearch loops over widths 1 and 2. It builds 6000 pseudo-random keys, feeds them to by_values and by_pointers, and checks both against a linear search over the distinct rows. Each index only ever holds keys of one width. That was harmless while the index kept a Row per group in keys_. I am replacing that with one key_values_ array plus key_starts_ offsets, and key(g) slices a span out of the shared array. The risk is a wrong boundary, for example an off-by-one in key_starts_ or add pushing the start at the wrong moment. Then a one-value key would compare as a prefix of the next group's values, or a key would swallow its neighbour. With fixed widths the spans would still line up by accident, so the existing test cannot catch this.

I'll add a width of 0 that means mixed. The value count is 1 + i % 3, so one index holds one-, two- and three-value keys interleaved, and groups of every width sit next to each other in the array. The linear search compares whole rows, so it already rejects keys of another width. That makes it the right reference with no change. The final "never" probe needs a concrete width, so for mixed I use 2. The header comment should also say that a key never matches a key of another width, even though that key's values follow it in the array.